The memory view tests create their QApplication as a function-local static, so it lives until static destruction after main returns. Tearing Qt down that late can crash or hang the test binary at exit. The application object should exist for the whole test run and be destroyed cleanly before the program ends.

Right now each HexEditWndTest constructor calls Application(), which lazily builds a static QApplication with a fake argc/argv. That static is destroyed during static destruction, after main and after gtest finishes. By then other Qt statics or platform plugins may already be gone, so QApplication's destructor runs in an undefined order. That is a likely source of exit-time crashes. I want the lifetime tied to the test run instead. A gtest global Environment fits this well: SetUp creates the QApplication before any test runs, and TearDown resets it before main returns. I hold it in a unique_ptr so TearDown controls when it dies.

argc and argv still have to outlive the application, because QApplication keeps references to them. So they stay function statics inside SetUp. I register the environment through AddGlobalTestEnvironment from a namespace-scope initializer. gtest takes ownership of the environment, and the test fixture no longer calls Application(). The file probably needs <memory> included if it isn't already. The existing tests should pass unchanged, and the binary should exit cleanly.